The on-screen keyboard always inserts at the end of the input box, even when the user has moved the caret into the middle of a formula. That makes editing part of an expression awkward. Keys should insert where the caret stands. Up and Down in the box should also step through earlier formulas, or through the user functions in definition mode, and put them back into the box without submitting them.

Right now `InputChanged` mirrors the box text into `InputMirror` and sets `InputCursor` to the text length (capped at INT16_MAX). Every keyboard key therefore lands at the end. I need a second entry point that the window calls whenever the caret moves. It sets `InputCursor` from a character position, guarded like the other commands. The position is clamped to 0..`InputMirror.size()` and again to INT16_MAX, so a stale or negative caret cannot point outside the mirror. The window has to call it after `InputChanged` as well, so that typing in the middle leaves the point after the typed text and not at the end. Caret moves made while the window itself writes the box must not feed back.

For recall I keep the "lines gone back" count in the window and pass it by reference. The window should reset it to 0 on Enter, Escape or a user edit. `RecallHistory` chooses `UserFunctions` in definition mode and `History` otherwise, and returns false when the list is empty. It clamps `back - step` to 0..count, so Up at the oldest line stays put and Down at 0 does nothing. Reaching 0 empties the box. The line index is `count - back + 1`, because these lists are probably 1-based. A history line holds formula, " ＝ " and result, so I cut at the last separator with rfind, but only if it is past position 0. Function lines stay whole. The text goes in through `ShowInputText`, so nothing is submitted.

Tests should pin down several things. A keyboard key must insert at a caret moved by arrow keys. Up/Down must cycle 2*3, 1+1 and stop at the oldest. Down past the newest must clear the box, and the history count must not change. Up/Down inside multi-line text must still move the caret.